Every DMP service call copies the whole request body. SendRequest takes the request as a view and stores its own copy in FLastRequest for the error report. MTOM filings can carry large documents, so each call pays for a second full copy. The request should be kept for error reporting without that extra copy.

Today SendRequest receives the request as a std::string_view. It assigns it to FLastRequest, which builds a fresh std::string, and then posts from the view. The callers already own a std::string. PostFiling keeps its MTOM request in a const local, and TVaspoCNX::Transact builds a SOAP envelope into a local, so every request exists twice in memory. I'll make the parameter a std::string taken by value and move it into FLastRequest. Post then has to read from FLastRequest, because Request is empty after the move. Using the parameter there would be a bug I must avoid. A const std::string& parameter would not help, since storing it would still copy.

Other things have to change with it. The header declaration needs the new signature, and its comment should say that callers move the request in. PostFiling drops the const and calls std::move. Transact passes the envelope as a temporary. The test helper Call wraps its view in std::string. FLastRequest must still hold the full request after both success and failure. A test should check that, along with Post receiving the unchanged body.